Saving a keystore over an existing file removes that file's side files (journals, index) along with it. It does this even when what lies at those side names is not the engine's own, for example a symbolic link, a folder, or some unrelated database. Opening already refuses such files, but saving does not, so a save can delete a user's unrelated file or leave it for the engine to take later.

Saving should refuse up front, before anything is written, and name the offending file. Also, if the folder is swapped at the final rename, the document must continue with the file it saved, never with whatever its name now leads to.

Right now the only side-file guard is `RefuseForeignSideFiles(file, otherNames)`. It walks the side names beside `files::LinkedPath(file)` and beside the other names whose journals opening plays in. When `ForeignSideFile` reports a reason, it throws an IOException worded for opening ("The keystore … cannot be opened"). `SaveCopy` never consults it. The save removes the target's journals and renames the copy over the target, so a symlink, folder or foreign database sitting at a side name is either removed with the old file or left beside the new one. I want the save to apply the same rule opening does.

The scan and the refusal need to be separated. I'll pull the loop into a helper that returns the first offender as data: its path, what belongs there ("write-ahead journal") and the reason. A public `FindForeignSideFile` exposes it, built with `journalnames::OtherNamesWithJournals`. The public `RefuseForeignSideFiles` becomes one-argument, and the two-argument form moves to private. The save then produces its own message ("was not replaced: … lies where its … goes") with EEXIST. `Document::CheckCanSaveTo` can report the problem early in its own `SaveRefusal` wording. It does this only when the target exists, since a new name has no side files of its own to lose. The save checks again itself, because the check in `CheckCanSaveTo` can go stale. One thing stays as before: the index is read only while this process does not hold the file's lock.

The second problem is the rename. The final steps run through the descriptor of the folder the copy was written in. If that folder is swapped at the rename itself, the new file ends up wherever that folder now is. Meanwhile `SaveTo` connects by the target name through `ConnectKeystore` and calls `RemoveOldLock(target)` unconditionally, so the name can reach a different file. Returning only the lock from `SaveCopy` isn't enough. It has to return the lock together with a name that leads to the placed file through the copy's folder. Connecting should go through a new `ConnectToPlaced`, which uses the connection's own name while that name still leads to the locked file and otherwise falls back to the placed path. It refuses a different file before the engine opens it. For that I'll keep an `mRequired` lock that restricts reconnecting to the placed file. In `SaveTo`, the old lock is removed only when `placed.lock->Holds(target)`.

`PutCopyInPlace` also needs the lock of the file being replaced (null for a new name). That lets it confirm, just before renaming, that the name is still that file and its side names are still the engine's own. Then a file put under the target's name just before the rename is refused (`RefuseTakenName`) rather than replaced.

I considered re-checking only in `Document`. But only the code holding the folder descriptor can check at the right moment, so the check belongs inside the save.

Tests should pin down several things: a foreign side file at the target refuses the save before anything is written, with both files unchanged; the refusal names the side file; a folder swapped at the rename leaves the document connected to the new file in its new place, never to the spare; and a file dropped under the target name just before the rename survives. The existing test's file-work double generalises into one that swaps the folder at either a chosen removal or the rename.